Every skinned window builds its title strip by hand: a centred label, bold Song face (9 points in most), an object name, a placement, registered as a drag source. The copies drift and are easy to get subtly wrong. Title strips should be made one shared way, so that all windows look and drag alike.

Right now StudyStatsWindow::buildTitle creates a QLabel with the text "学 习 统 计", names it Label1, places it with twRect(480, 90, 8040, 240), centres it, gives it songFont(9, true) and calls addDragSource. The help, resume, announcement, timing, bell and wizard windows repeat the same steps with small differences. Some use placed<QLabel> and setText, some use new QLabel. The reminder windows use ClickLabel, and one of them uses 10.5 points. The wizard uses 12 points and a null rect.

I'll add a template on SkinnedWindow, defaulting to QLabel, that takes a name, text, rect and point size (default 9). It builds the label with placed<Label> and then calls a private non-template helper, dressTitle, which sets the alignment, the font and the drag source. Because the helper is not a template, its body lives in the .cpp. The header then has to include widgets.h for placed and <QLabel> for QLabel. The template returns the typed label, so BellSettingsWindow can still fix its height and the wizard can still set its text colour. Each call site collapses to one line. The drag test window should build its title the same way, which pins down that a title made this way drags the window.